The chat window's "New Updates" button has a lopsided look. Its title sits left-aligned with padding on one side only, and its size is just the size hint. It should be a proper pill: fully rounded ends, the title centred with even padding on both sides, and a comfortable minimum height. It should keep its white 12px "New Updates" title.

Today the test pins the button to contentEdgeInsets of QMargins(15, 0, 0, 0) and to a size equal to its sizeHint. That padding is on the left only, so the title crowds the right edge, and no corner radius ties the shape to the height. I want the button drawn as a pill. The left and right insets should be equal, the width should leave at least 15 on each side of the title's advance in the button's own font metrics, and the height should be at least 24. The corner radius should be exactly half the height, so the ends are round whatever height it settles at.

Exact pixel sizes would tie the test to font rendering. So I check relations instead: equal insets, width of at least titleWidth plus twice 15, height of at least 24, and cornerRadius equal to height / 2.0. The title text, white colour and 12px font stay pinned as before. Clicking the button should still behave as it does now.